The story test for previous trades describes the wrong hand-off between the previous trades window and the trade window. It assumes a double click on a trade makes the trade window fetch that trade's details straight away. In the real program, a single click only passes the trade number across, and Enter in the previous trades window starts the fetch and the cancellation. Today the trade window's frame also stays hidden, so no trade can be seen or sent from it. The trade window should appear with the clicked trade's number, and Enter should load the trade and cancel it. When a step fails, the test should say clearly why.

Right now the story logs a corporate manager on, opens previous trades with F8, and checks that request 1060 went out with dealer 2001. It then clicks the first row's trade-number cell, double-clicks it, and waits up to kStepMs for the trade window to report TradeLoaded. That wait expects the double click to trigger the fetch. The real flow is different. A click hands the trade number to the trade window. Enter in the previous trades window is what makes the trade window ask the exchange for the details and then submit the cancellation. The header comment of the story states the double-click version, so it needs rewriting to match.

There is also a real defect underneath. The trade window inherits its frame placement from the base view, and that placement keeps the frame hidden. Even once a trade is handed over, the window is never seen, and nothing can be sent from it. I'll override GetDefaultPlacement in CTradeWindow with an empty body, so the frame keeps its default place and shows whenever a trade arrives. I could instead force the frame visible after each hand-over. Overriding the placement step fixes the cause at the point where the hiding starts, and it leaves the base alone for other windows. I still need to check that nothing else in the trade window depends on the base placement, such as saved positions.

In the test, the double click goes away. After the single click I wait until three things are true: TradeWindow exists, it is visible, and its FTradeNumber field equals kTradeNo. Only then do I press Return. Pressing early could race the hand-over and cancel nothing. Enter has to reach the previous trades window and not wherever focus happens to be, so I give the grid focus explicitly before pressing Return through the scripted user.

These waits are where a broken flow would time out, so the failure messages should carry real diagnostics. The first wait reports the screen description, the trade window's trade number, whether the window is visible, and whether its parent frame is visible. That last item is what would point straight at the placement problem. The second wait reports the trade number, the SMessage text, and the SStatusRight text. It also lists every message code the exchange host has received, with its size, followed by the user transcript. That shows whether the detail request ever left.

The existing checks after loading stay as they are: the left status reads "TRADE CANCELLATION" and the quantity reads "25". The rest of the story, which confirms with the right Ctrl and then expects the 5440 cancellation and its acknowledgment, continues from there. Taken together, the test pins down that a click alone makes the trade window visible with the right number, and that Enter after it loads the trade.